The probe helper in the decoding tests, which reads a file the way the main window does, only reports whether the read worked. The bad-input test still wants to know why a file was refused: no audio stream in a video, an empty file that cannot be read, or a path that is missing or dangling. Those checks compare a yes/no answer against specific reasons, so they do not test what they claim. The helper should hand back the reader's actual outcome. Every test should then assert the exact outcome it expects, so that a change in how bad inputs are classified shows up as a failure.

Today `DecodingTest::Probe` runs `TTaskReader(DefaultSettings).Read(path)` and returns false as soon as `read.Ok()` is false. Otherwise it names the output with `OutputNameFor(read.Task, IsOutputTaken)`, stores the task in `CurrentTask` and returns true. Most callers only need success, and `ASSERT_TRUE(Probe(in))` serves them. `BadInputsAreRefusedWithoutCrashingOrHanging` is the exception. It stores the result in an int and compares it against `prUnreadable`, `prNoAudio` and `prRead`, and it expects `video.avi` to give `prNoAudio` and `empty.wma` to give `prUnreadable`. A bool cannot carry that distinction. Those expectations either mean nothing or no longer match what the reader reports. The old `pr…` constants probably belong to an earlier probing interface, and I still need to check whether they exist at all.

The `TReadResult` the reader returns already carries an `Outcome`. The cause is simply that the helper throws it away. I will change the helper to return `TReadOutcome`, and on both paths it will give back `read.Outcome`. On failure it returns early without touching `CurrentTask`, as it does now. On success it still fills in the output name and the current task first. I will include `Probe.h` for the type. I expect that is where the enum is declared, but I should confirm it and not rely on it coming in through another header.

I could keep a bool helper and add a second one for the bad-input test. I prefer one helper that returns the outcome, because the helper's purpose is to behave like the main window, and the window presumably reacts to the outcome, not to a yes/no. Tests that want success then state it precisely with `ASSERT_EQ(Probe(in), TReadOutcome::Read)`. That is slightly stronger than today's check: a read that counts as Ok but reports a different outcome would now fail loudly.

There are some edge cases among the refused inputs. `dangling.wma` points nowhere, and a folder named `folder.wma` is not a regular file either. Depending on how the reader classifies them, they may come back as `TReadOutcome::Gone` and not as Unreadable or NoAudio. The loop over all six bad names therefore accepts any of the three. The two pinned cases stay exact: `video.avi` must be `NoAudio` and `empty.wma` must be `Unreadable`. For `truncated.wma` and `corrupted.wma`, the loop continues unless the outcome is `Read`. That keeps the current rule that damaged but recognisable files either convert what can be decoded or fail with a reason.

Beyond this file, every other test that probes through the reader and expected a bool has to be checked. The call sites here are all updated together: the per-format loop, the WMA tags test, the output-naming test (including the second probe of the same input that should yield `song(2).mp3` and the long-title case), the float-path test, the format-changing stream test and the metadata test. None of their later assertions on `CurrentTask` need to change, because the success path fills the task exactly as before.

The tests should pin down several things. A good file returns `Read` and leaves the task filled with the source rate, channels, duration, tags and output name. A video without audio returns `NoAudio`. An empty file returns `Unreadable`. The remaining garbage inputs fall into one of the three refusal outcomes and still make `TAudioFileReader` throw `EAudioReadError`. None of them may crash or hang the run.